The last row of the kCommands table is aligned differently from the rows above it. After its first entry it has extra spaces, so its columns don't line up. This is a formatting nit. It makes the table harder to scan and will probably be flagged by the formatter or in review.

The kCommands table packs three Row entries per line and pads them so each column lines up. In the row starting with {PT_LENS_STOP, kStop, 0x20} there are five spaces before the next entry. Every other row in the first column pads so the next entry starts at the same column. That pushes PT_PRESET_SET and PT_PRESET_GOTO out of line. The values themselves are fine: the codes, categories and bytes (0x20, 'Q', 'E') stay exactly as they are.

The fix is to cut that gap to two spaces so the row matches the padding of the rows above it. I am not reflowing the whole table or splitting entries onto their own lines, because that would churn unrelated lines for a one-row problem. Nothing else depends on the whitespace. The table contents and the following kMovePrefix definition stay the same, and no behaviour changes. No new test is needed. The existing command-lookup tests, if any, should pass unchanged, and a formatter check would probably confirm the alignment.